The surface header currently declares the pressure-face selection routines, face_in_node_list and select_pressure_faces, next to extract_surface. Choosing which faces a node list loads is pressure-load logic, and its batched alternative already lives in the face index header. Both ways of choosing pressure faces should be declared and defined in one place, so the surface header is only about extraction.

Right now surface.h declares face_in_node_list and select_pressure_faces. Its comment on select_pressure_faces already sends readers to PressureFaceIndex in convert/face_index.h for the many-lists case. So the rule for choosing faces is split across two headers. The face index header's opening comment even cites face_in_node_list "(surface.h)" as the definition that its index must match exactly. I want the single-scan selection and the indexed selection to sit together. I will move both declarations, unchanged in meaning, into face_index.h in the mkdeck namespace. I will also move their definitions into the index's source file, after the anonymous namespace, where they can probably reuse the `ordered` helper the index already uses. The alternative is to keep them in surface.h and have face_index.h include it, but that still leaves the selection rule in the extraction header.

Once they move, the face_index.h header comment has to say it covers both the one-scan choice and the index. The cross-reference in the select_pressure_faces comment becomes "below". Any file that calls these functions but includes only surface.h now needs face_index.h. At least two test files include only surface.h, so I will add the include there, and other callers still need a look. Behaviour must not change. The existing tests, which compare selection against face_in_node_list over every face, should pass as they are. They pin down the capped-at-3 counting, repeated entries, and the empty selection returned when there are fewer than 3 items.